Some picture files hold the real image a fixed number of bytes into the file, behind a header of another format. The image cache today always decodes a picture from the first byte, so these pictures fail to load or come out wrong. A caller should be able to ask for a picture that starts at a given byte offset and get it decoded from there. The result must be cached apart from the same file read from the start or from another offset, so the two never get mixed up.

Right now ImageCache::Get upper-cases the request name and looks up an entry by key, reduction and rendered size. On a miss it calls Load, which reads the whole file through ReadPictureBytes and decodes those bytes. Nothing lets a caller say the image begins partway into the file, so a picture stored after a foreign header is handed to the decoder header first. The Request struct is getting an offset field, defaulting to 0, and the cache has to honour it.

The simplest approach is to cut the bytes in Load, right after reading them: when offset is above zero, keep the substring from offset on, or an empty string if offset reaches or passes the end. The empty case then falls into the existing bytes.empty() return of nullopt, so a bad offset counts as a failed load, and Get returns an empty result with the cache left as it was. I keep the cut inside Load and don't add a second read path, because disk_path and disk_time still come from the whole file, and the check in Get that drops a stale entry then keeps working for offset entries too.

The offset also has to be part of the identity. Otherwise a plain read and an offset read of one file would share a cache slot. So Entry gets an offset field, Load stores it, Find compares it together with key, reduction and rendered, and Get passes request.offset to both calls. Find's new parameter defaults to 0, so other callers of Find probably keep working, but I should check each of them. A test should load one file at offset 0 and at a non-zero offset, check that these are two distinct entries with the right images, and check that an offset at or past the file size returns nothing and adds no entry.